When "$(OSVer)" is filled in, the OS name is inserted exactly as the system reports it. Control characters can come through, such as a trailing NUL or line breaks from shell output. A NUL reaches a mailto feedback link as %00, which mail clients refuse, and a line break splits the line. The substituted name should never contain control characters. A name without them should come through unchanged.

Today ReplaceStrings, when the text contains osVersionPlaceholder, calls Baselibs::GetOsName into a std::string, decodes it with QString::fromUtf8 and puts it in as it is. The name probably comes from examining the system, possibly through shell commands, so it can carry a NUL, tabs or line feeds. After percent-encoding, those become %00 or break the mail body. Invalid UTF-8 already turns into U+FFFD during decoding. I replace control characters with the same mark, so the reader sees one consistent sign for anything unprintable. Dropping the characters would quietly join words together.

I move the lookup into a small helper, printableOsName. It decodes first and then replaces every QChar whose category is Other_Control. Checking after decoding covers C0, DEL and the C1 range U+0080 to U+009F, which in UTF-8 are two-byte sequences that a check of single bytes would miss. The header documentation has to describe the new behaviour. Tests should cover an embedded NUL, a trailing newline, a tab, a UTF-8-encoded C1 character, and a plain name that stays unchanged.